A few statements in this file are broken across lines even though each would fit on one line under the project's wider line-length limit. These are the lambda in IsValidMark, the digit check on the column id in CheckSiteEntry, and the duplicate-name return. The uneven wrapping makes the validation code harder to scan and does not match how the rest of the code is formatted. The layout should follow the current formatter settings, and behaviour and every user-facing message must stay exactly the same.

Right now IsValidMark puts its std::all_of lambda on a continuation line. In CheckSiteEntry, the column-id test puts the lambda body inside the call's parentheses across three lines. The duplicate-name check also puts its ternary return on a separate line below the if. The IsValidMark lambda and the duplicate-name return fit within a wider column limit. The wrapping probably comes from the formatter being run with an older, narrower limit. I'll reflow them so each statement sits on one line where it fits. The column-id condition still doesn't fit in full, so I'll break it after the || and keep the whole all_of call with its lambda on the next line instead of breaking inside the lambda. I'm not rewriting the lambdas as named helpers. That would be a real code change, and this should be formatting only.

Nothing about the logic changes. Marks still must be 1 to 4 alphanumeric or underscore characters. The column id must still be non-empty and all digits. The editing index is still skipped. The duplicate-name messages still depend on whether editing < 0. Mark comparison stays case-insensitive through lower(). The existing validation tests should pass unchanged. If there are none, a test should cover an empty column id, a non-digit column id, a 5-character mark, and duplicate names in both add and edit mode, to confirm the messages stay the same.